The edit helper and the list of changed values used by the golden read-all/write-all test live only in that test's source file. A second test now needs the same settings file, changed on the same keys of each page. That test may be one that checks what the pages' load rules leave. The helper and the edit list should be shared so both tests use one definition and cannot drift apart.

Today the golden test defines TEdit and Edited locally. Edited finds a "[section]\r\n" header, then searches for "\nkey=" from just before the header's end, and replaces the value up to the next '\r'. It flags a missing section or key with EXPECT_GE. The edits for a write-all sit inline as a braced list in the call: cbSyr, mePort, etCode2, cbRazd24, etSyr, meIN6 and ewi across seven page entries. Alongside this, ApplyLoadRules is coming in. A test of it, or of loading a written file, probably wants that same edited file. So I am moving both pieces into the shared header that already holds PanelCases, next to the panel fixtures.

Because it is a header, Edited must become inline. The edit list becomes an inline function returning a function-local static vector, which follows the pattern PanelCases uses and avoids ODR trouble. Edited calls EXPECT_GE, so the header now needs gtest, and it needs QByteArray too. That is acceptable because only tests include it. The golden test then drops its local copies and passes WrittenEdits() in, and its behaviour stays the same. One weak point carries over: if a key is missing, at stays -1 and the replace still runs after the EXPECT fails. Any new test that uses this should keep to keys that exist and assert on the resulting bytes or the values that get loaded.